The rule-list fuzzer reads rules from arbitrary input and evaluates each enabled rule against a fixed link. It checks only that each rule's "matched" flag agrees with whether a matcher fired. Routing is moving to a prepared list that finds the first matching rule through an index instead of testing every rule. The fuzzer should also confirm that the index finds the same first rule, or no rule, as testing the rules in order. Hostile inputs should exercise the index as well.

Right now the harness round-trips the text into rules, builds one PreparedLink for a fixed link, and loops over RuleOrdering::enabled(*rules). It calls evaluate on each rule and traps when matched and matcherFired disagree. That covers the per-rule matcher but not the new PreparedRules index, which files rules by host, host suffix, and the text before a "/". Routing now takes its first match from firstMatchPosition whenever a prepared list exists, so a wrong key there would route a link to the wrong rule. Fuzzed patterns are a good way to find such keys: odd letter case, non-ASCII bytes, prefixes with and without a slash, and normalization modes.

My plan is to keep the existing loop but switch it to indices, and record the first matching position in an optional, inTurn. After the loop I build PreparedRules from the same enabled vector and call firstMatchPosition with the same source and machine. If its result differs from inTurn, I trap, and that includes a match on one side and none on the other. I use a fresh PreparedLink for the indexed call rather than reusing the one the loop already used. Any state the link caches from earlier evaluations then cannot hide a difference. The loop keeps evaluating every rule after the first match, so the agreement check still covers the whole list. The header comment gets a line describing the new property, and std::optional needs its include.